Reading or writing a radio from the command line has two problems. First, it waits through the same pauses before the greeting that the windows use to let a person's click settle. On the command line there is no click, so those pauses only add time. Second, when a command fails after the radio has already identified itself, the process exits with the radio still in its programming session. The next command's greeting is then taken as commands. Command-line transfers should start without those pauses, and a failed attempt that got past identification should leave the radio out of its session.

Today RunRead and RunWrite build ReadTransfer and WriteTransfer with only the port. That means they get the default LinkTiming, the same one the windows use. RunAttempt shows the transfer, presses Ok, spins a QEventLoop until AttemptEnded, then closes the transfer and returns the result. Nothing records how far the attempt got. So a failure after the radio answered its identification looks the same as a radio that never answered, and the radio is left in its session.

For timing, I am adding ForCommandLine() on LinkTiming. It copies the timing and zeroes portOpenPauseMs, okPauseMs and writeStartPauseMs. It also tightens the end-byte watch to endPollMs 1 with endPollCount 5000. Both command functions pass LinkTiming::Read().ForCommandLine() or LinkTiming::Write().ForCommandLine() as the third constructor argument, with nullptr as the parent. I keep the timing change inside LinkTiming instead of special-casing the transfers, so the window paths stay exactly as they are.

For the session, RunAttempt also takes the BytePort. It connects to LinkEngine::IdentReceived on transfer.Engine() to note that identification happened. If the attempt failed and identification was seen, it writes the end byte, protocol::kEnd, before Close. Close may drop or close the port, so I make sure the byte actually leaves: I poll BytesToWrite() while processing events in 10 ms slices, giving up after 500 ms so a stuck port can't hang the command. The end byte is sent only when identification was seen. A silent radio never entered a session, so there is nothing to end. On success the transfer's own sequence already finishes the session.

Both the window and the command-line timings should be measured against their own floor. So the timing benchmark takes the LinkTiming as a parameter for ReadFloor and WriteFloor, and runs all four cases. Tests should pin two things. A command-line read and write against the simulator still complete with the shortened pauses. After a failure past identification, the next command's greeting gets a proper identification and is not treated as commands.